The field reader keeps growing memory on hostile or broken input. A file that is one endless line, or a run of NUL bytes, or a device with no line ends, makes it hold or scan an unbounded amount before anything ends. Reading fields, quoted text, header lines, and skipping or counting lines should all keep memory flat whatever the input. Anything too long should end the operation the same way a file that cannot be read does. Callers need to be able to tell an over-long line apart from a normal end of file.

Today FieldStream reads large blocks into one buffer and hands out views. When a field or line runs past the end of the buffer, it refills and keeps the partial bytes. In find_field_end the kept offset simply grows. read_line appends every chunk to the caller's string. skip_one_line and count_line_fields hold nothing, but they loop on refill until a line end or the end of the file. So a file without line ends either grows memory without limit or never finishes in any useful sense. The status enum already has IoError, and error_ is already set on failed reads, so the plan is to treat "too long" as that same failure.

I'll add one limit, kMaxHeld, set to 1 MiB (the same as the default block), and a public failed() accessor on error_. find_field_end checks the kept offset before each refill. read_line checks line.size() after each append. The two non-holding line functions measure bytes_consumed() from where they start. I put the check just before refill so that a line that ends inside the current buffer never trips it. read_line returns false both at the end of the file and on overflow. failed() is what lets callers tell these apart, so the header comment on read_line and skip_lines has to say so. The IoError comment and the class comment need to note the new meaning too. Callers that treat a false from read_line as end of file probably need a look to check failed().

Tests should pin a field of exactly kMaxHeld bytes versus one just over it, since the field check uses >= on the offset while the line checks use >. They should also cover an endless NUL file for skip_lines and count_line_fields, and read_line returning false with failed() true.